A new test of host automation, where the distance arrives as one value per block, needs the same 8th-order Butterworth high-pass that this test file keeps privately, to look for content above the tone. Copying the filter again would leave two copies that can drift apart. The filter should be shared with the other tone measurements so that every test measures the same way.

Right now this test file defines its own HighPass class in the anonymous namespace. It is an 8th-order Butterworth made of four cookbook biquad sections at fixed Q values, run in double, and it sits next to the local pi constant. The test uses it to find what lies above the tone. The new automation test needs the identical filter with a 5 kHz corner to check that no bursts land within 60 dB of the tone. ToneAnalysis.h already holds the shared measurements in farsound::tone (toneFrequency, thdPlusNoiseDb) and its own pi, so the filter belongs there. I'm moving it verbatim into that namespace, coefficients and state layout unchanged, and updating the header comment to mention it.

In this file I delete the local class, include ToneAnalysis.h, and add a using declaration for farsound::tone::HighPass so existing call sites compile as they are. The local pi stays because the sine generator here still uses it. Both this file and the header define a pi, but each lives in its own namespace and only the type is pulled in, so the two shouldn't clash. I should still check that the file doesn't also pull in the whole tone namespace somewhere. No behaviour changes, so this file's existing tests should pass exactly as before. The new test is what exercises the filter from its second user.